The end-to-end check that the download row rests at the top of the download pane can pass for the wrong reason. The vivid flying picture crosses the thumbnail's spot during the fly-in, so the check can succeed before the row has settled. It should confirm the row itself is in place.

The check after the download counts vivid pixels in a 62×50 box at {832, 50} and waits until more than 1000 show up. That box sits where the row's thumbnail lands. The fly-in animation carries the same vivid picture through that spot, so the condition can hold mid-flight. It then proves nothing about the list resting at the pane's top rather than being pushed down by the hold.

I'll sample the title instead. The flying picture passes the thumbnail's place but never the title's. The new box is a 110×14 strip at {899, 50}, counting is_bright pixels with a threshold above 30, since text is sparse and bright rather than a vivid fill. The comment needs to explain why the title is probed. The earlier pane check at {830, 85} stays as it is. The settled() wait and the screenshot still follow, so if the row were pushed down by the hold, its title would miss the strip and the test would fail.